The daemon client end-to-end test covers settings reads and writes through the running daemon, but nothing checks that the client can ask the daemon for a fresh KUID. I want that path covered end to end, so that a broken or repeating KUID generator is caught before it reaches users.

The end-to-end test starts the daemon through the client on first use, round-trips a setting, and then closes the daemon. VADClient::GenerateKUID goes through the same daemon connection, but no test here calls it. The natural place to cover it is inside this test, after the setting checks and before CloseDaemon, while the daemon is still running. A separate test would have to start the daemon all over again.

For the first generated KUID, I check that it is valid, not null, and has version 0. I also check that userId falls in the range 0 to 0x1FFFFFF, which is the widest value the field should carry. A second call must return a KUID that is not equal to the first, so a generator that keeps handing back the same value fails the test. I'm not checking any exact value, because the numbers the daemon hands out are probably not fixed.